Logical devices today enable their features through a fixed set of structures, regardless of the device's Vulkan version or which extensions are actually enabled. On devices reporting an older API version, this can name structures Vulkan forbids or duplicates. Each device should request only the feature structures its version and enabled extensions allow.

In this file the instance hard-codes VK_API_VERSION_1_3 in its ApplicationInfo. The device-feature work in the profiling header needs that same number, because a device's effective version is the lower of its own version and the instance's. So the constant moves to the profiling header as INSTANCE_API_VERSION, and the instance includes that header and uses it. That way the version stays defined in one place and cannot drift. Copying 1.3 into a second spot would be the obvious shortcut, but the two copies could silently disagree.

The header now declares chooseFeatureStructures. It keeps the Vulkan11 and 12 structures only from 1.2, Vulkan13 only from 1.3, and a per-extension structure only when the extension is enabled and its features are not already in a linked VulkanNN structure. Vulkan forbids naming the same features twice. Tests should walk the pNext chain and check that a 1.3 version with a patch level counts as 1.3. They should also check that promoted structures appear only below their core version, and that no structure is linked twice. Device creation probably still needs a look so that it uses getEnabledDeviceFeatures with the lowered version.